Many dialogs build their bottom row of command buttons by hand: a horizontal layout, a stretch, then the buttons. This same boilerplate is copied across schedule, import, export, config and editor dialogs. We want one shared way to build a right-aligned button row, so dialogs stay consistent and easier to maintain.

In frmSchedule::buildControls the buttons row is a new QHBoxLayout with a stretch added first, then cmdCancel and then cmdOK, so the buttons sit at the right. The same four-to-five line pattern recurs in frmReportExport, frmTemplateImport, frmSMTPAuthentication, frmConfiguration, the list and suppression importers, frmListFind and others. Only the button list and its order differ. I'll add a small ButtonRow helper in common/widgets that takes an initializer list of buttons and returns the layout, then call it here as ButtonRow({ui.cmdCancel, ui.cmdOK}).

The helper must keep each caller's order exactly as written. Some dialogs put Cancel first and others put it last, and frmListFind passes three buttons. It also has to return a plain layout that callers can pass to addLayout, including the grid variant with spans in frmReportExport. A test should check that the row begins with a stretch and that the buttons follow in the order given, for any number of buttons. Each touched file needs the new include.